Option values for paths and text are read exactly as written. A stray blank after "Source=", a tab before a Target, or a LogFile typed in double quotes becomes part of the path. The run then looks for files that do not exist. Every reader should treat a value the same way: ignore blanks around it, and when the whole value is in double quotes, take what is inside them, with doubled quotes standing for one.

Today the typed getters in TkdOptions (Source, Target, LogFile, and BoolValue and IntValue underneath the others) pass the raw Value(Key) straight through. Only Target and LogFile go through FileUrlToPath. Leading and trailing blanks therefore stay in the path. A quoted value keeps its quotes, so there is no way to state a path that really begins or ends with a space. I want one function that turns raw text into the value, OptionText, and every getter should go through it via a ValueText helper. Fixing each getter separately, or trimming in the parser, would let the readers drift apart. The command-line parser already keeps quoted stretches and passes "Target=\"/out/ \"" through intact, so decoding belongs in the reading step.

The edge cases need exact rules. Empty text and all-blank text give "". A bare "" gives "". A lone quote stays a quote, because it is not a pair wrapping the value. Four quotes give one. Quotes in the middle, as in a "b", are left as written. I also want QuotedOptionText as the inverse, so that writers can emit any text, including leading blanks or embedded quotes, and it reads back unchanged. The test should pin down the getters on a mixed options text, the table of raw-to-text cases, and the round trip.